The measurement chart's value axis stretches out to include zero, which squashes curves whose values sit far from zero. It should fit the data's own range. Chart tick labels and the textual graduation labels should also always use the same number of decimals for a given step.

Right now axeDesValeurs widens the range to take in 0 whenever avecZero is set, before picking a round step with pasRond and calling graduer. Dropping that widening lets the axis follow bas and haut, still padded when they are equal. The avecZero parameter then goes unused. I still need to check its callers and decide whether to drop the parameter or keep it for now. A test should check that a range like 30 to 40 no longer reaches down to 0.

The decimal count is computed in two places, and they differ. texteGraduation clamps ceil(-log10(pas) - 1e-9) to between 0 and 12. poserGraduations only applies max(0, …), with no upper bound. I am moving the clamped formula into decimalesDuPas, declaring it in the header, and using it in both places so they cannot drift apart. Tests should pin down 0 decimals for steps of 1, 20 and 5000, 1 for 0.5, and 2 for 0.05. The 1e-9 offset keeps exact powers of ten from rounding up to one extra decimal.